Range queries on a channel's block summary get slower the more history they cover. Asking for the valid statistics or the full extent of a long span, as a zoomed-out history chart does on every redraw, costs time in proportion to the number of blocks in that span. The edge scans over raw samples are also plain scalar loops. Large histories should stay responsive. The goal is range queries that answer much faster on long spans while returning the same minimum, maximum, count and extent as now, including how invalid and NaN samples are treated.

Right now `BlockSummary::Build` keeps one `Block` per `kBlock` samples, holding lo, hi, sum and the count of valid samples. `ValidStats` and `Extent` scan the ragged edges of a range with `ScanValid` or `ScanAll` and visit every whole block in between. For a range covering most of a long recording, that middle loop dominates, and the chart renderer calls these once per pixel column or so. Each call is therefore linear in the span divided by `kBlock`.

I'll add a second level: `groups_`, one entry for every `kGroup` consecutive blocks, built in `Build` by folding lo with `std::min`, hi with `std::max`, and adding sums and counts. Empty blocks already store +inf/-inf for lo/hi, so they drop out of the fold, and a group's lo/hi then covers only valid samples, as a block's does. `Clear` has to release `groups_` too. I'm not making this a full tree or a sparse table. Two levels already cut the middle loop by a factor of `kGroup` and need no extra indexing, and the per-block consumers can stay almost unchanged. A single `ForBlocks(b0, b1, f)` template walks leading partial blocks, whole groups, then trailing blocks. When no whole group fits inside [b0, b1) it falls back to the plain block loop. Trailing blocks past the last full group are never grouped because of the `blocks / kGroup` truncation. That is fine as long as `endBlock` never exceeds the block count, which I should confirm at the call sites.

The consumers change in one way. `Extent` decides whether a block reached down to `InvalidSample` by comparing `blk.count < kBlock`. For a group the full count is `kBlock * kGroup`, so the callback receives the number of records the entry represents and compares against that. `ValidStats` only reads lo, hi, sum and count, and it skips an entry whose count is zero, so it works unchanged on groups. The sum is now accumulated in a different order, so it can differ in the last bits from the per-block total. Min, max and count stay exact.

Separately, `ScanAll` gets an SSE2 path using two `__m128d` lanes each for lo and hi. The subtle part is NaN. `_mm_min_pd(x, l)` yields `x < l ? x : l`, which is exactly `std::min(l, x)`: a NaN sample loses the comparison and leaves the running value alone. Operand order matters here. With the arguments swapped, NaN would poison a lane. The same holds for max. The scalar tail and the non-SSE2 fallback keep the existing `std::min`/`std::max` loop, so both builds agree. I'll also update the comment to say that NaN samples never replace the running value.

Edge cases to keep in mind include ranges shorter than one group and ranges starting or ending exactly on a group boundary, where the partial-block loops are empty. Others are a history whose block count is below `kGroup`, where `groups_` is empty, and a group whose blocks are all invalid, where count is zero and lo/hi are infinite but the `records` comparison still pulls in `InvalidSample`. The chart strip filler is getting an SSE2 path at the same time, but that is independent of this file.

Tests should compare `ValidStats` and `Extent` against a brute-force scan for many random [a, b] ranges over data longer than several groups. That data should include invalid samples inside and outside groups, fully invalid groups, and NaN values in the edge regions that `ScanAll` covers. Min, max, count and extent must match exactly. The sum should be checked with a tolerance, or on integer-valued data where the order does not matter.